The IMAP delivery tests have two cases that each build the same starting state: one proves the fetch cursor survives a restart, and another proves that losing the cursor does not bring mail into the inbox twice. The lost-cursor case only checks a single mail. I want these two scenarios covered in one test that continues from the restart state, so a lost cursor is checked against more than one mail without a second setup.

Today `TheCursorSurvivesARestartSoOnlyNewerMailIsFetched` delivers a mail, receives it, checks the cursor file exists, and after a restart checks that only the newer mail is delivered and the older one is not looked at, leaving `InboxCount()` at 2. Separately, `ALostCursorDoesNotBringMailInTwice` delivers one mail, receives it, deletes `Cursor()`, and expects one known mail and an inbox of 1. The second test repeats the first one's opening steps, and with a single mail it cannot tell whether recognition covers mail fetched on different runs. The same kind of merge is being made in the maildir and monitoring tests, so I am following that approach here rather than adding another fixture helper.

I extend the restart test. After its existing checks I remove the cursor, reuse the earlier `report` for another `ReceiveOnce()`, and expect `known` to be 2 and `InboxCount()` to still be 2. This pins down that without a cursor the receiver goes through the server's mail again, which is kept there, and that both mails are recognised from the records, including the one fetched only after the restart. Nothing is delivered a second time. The test name becomes long enough to wrap, and it should say both things the test now proves. Once the old separate test is deleted, no coverage is lost, because its single-mail case is covered by this two-mail one.